The dish totals panel stays blank. The dish's weight, energy, salt and per-100 g composition (water, protein, fat, sugar, fibre and ash) are never worked out, so a user editing a dish has no figures to check it against. These totals should come from the dish's lines and the food table. Each field should show only what belongs to the current dish. A dish with no lines should show nothing. A dish weighing 0 g should show no per-100 g values. Nothing from the previously shown dish may stay on screen.

Right now CalcDishWeight and CalcDishNutrients have empty bodies. Every call to them leaves the total boxes as they were. That means either blank boxes or, worse, figures left over from an earlier dish. I need to fill in both routines so they read the current dish's lines and fill the boxes.

The weight is a sum of kou.数量2 over the lines whose アイテムCD is the current dish. It does not join to eys, because every line should count toward weight whether or not its food still exists. The nutrients need that join, since each value is 数量2 times the food's ENC, SUI, TAN, SST, TST, TSS, KBN or NAT, summed over the dish. So a line whose food is gone adds to the weight but not to the nutrient sums. That difference is deliberate, and I'll say so in a comment. The dish key comes from takeDishKey(), which the header declares. It yields 0 when there is no current dish. No dish has that key, so the queries return null sums and not some other dish's data.

Each sum is bound to its box through FieldBinding::bind. Energy gets a grouped format with no decimals. I then compute the derived values by reading each bound box back with NumberText::strict. I could read the record set directly, but parsing the holder's text keeps one source of truth: what is derived is exactly what the box shows, and an empty box reads as no value. Composition per 100 g is the nutrient sum divided by the weight sum, rounded half up to one decimal. Both sums carry the same 数量2 weights, so the ratio is a weighted mean. Salt is the NAT sum rounded half up to two decimals. TexSumW100 is the weight sum times 100, and I am keeping that factor as it stands. The unit of 数量2 that makes it right is unclear to me and worth a look.

Stale values are the main trap. Before any derived box is computed, I clear it, then set it only when its inputs exist. A dish without lines therefore shows empty boxes, not the old dish's numbers. The per-100 g boxes also need the weight to be present and not equal to 0 before dividing, so a 0 g dish shows nothing there and never divides by zero. The comment at the top of this file says the routines go on with the next step when one fails. Clearing first makes that hold up, because a skipped step leaves a blank box rather than a wrong one.

CalcDishNutrients reads the weight from TexSumW, so it depends on CalcDishWeight having filled that box for the same dish. The callers probably run them in that order, but I still need to check. Beyond this file, the header gains the declarations for takeDishKey and the related dish helpers, plus the optional include. I rely on DataSource, the bindings and NumberText. The strict, general, grouped and roundHalfUp helpers should be checked to behave as I use them here.

A test should cover these cases. A dish with no lines leaves every total and derived box empty, even after a dish with values was shown. A dish whose lines weigh 0 g shows no per-100 g composition. A line whose food is missing adds to the weight but not to the nutrients. Rounding is half up at one decimal for composition and two decimals for salt. With no current dish, key 0 gives empty boxes.